A JPEG whose header claims huge dimensions is decoded for display anyway, and libjpeg may try to allocate enormous buffers. Such images should be refused with a clear error message instead. The refusal should follow the same pixel limit the square and filing tools now enforce.

Right now decodeScaledJpeg reads the header and goes straight on. It copies d.image_width and d.image_height into out.sourceWidth and sourceHeight. Then it picks a scale from the long side and decodes. Nothing checks the declared size. A crafted or damaged file can claim dimensions big enough to exhaust memory. The square path and the klikctl commands are gaining a shared pixel limit from photo/ImageLimits.h, and the display decoder should use the same check rather than its own threshold.

The check goes right after jpeg_read_header, before any dimension is used. If pixelLimitProblem returns a non-empty message, I pass it to setError, destroy the decompressor, since nothing else releases it here, and return false. Callers already handle a false return, so nothing else needs to change. A test should check three things: an image just over the limit is refused with that message, an image just under it still decodes, and the refused case leaks nothing.